The zlib-based PNG reader is compared with the libpng reader only on damaged files, and that comparison checks only that both refuse. No test covers malformed files that one reader might accept and the other refuse, or accept with different pixels. Examples are chunks whose claimed length runs past the file's end. I want a test that feeds every file of the shared malformed-PNG corpus to both readers. It should require the same accept-or-refuse outcome and, on acceptance, the same image, so the two readers cannot drift apart unnoticed.

The existing test RefusesDamagedFilesAsTheLibpngReaderDoes expects both read_png and read_png_with_zlib to fail and checks that the zlib error starts with the path. That only proves agreement on files both are known to reject. A malformed file that libpng happens to accept, or rejects only later, is not checked. There the zlib reader could silently differ in what it returns. Other tests now draw on a shared corpus from tests/support/png_malformed.h, and the memory tests use its "-claims-" files. So the natural input here is the whole malformed_pngs() list, not a hand-built set.

For each corpus entry I write its bytes into a temp folder under the entry's name plus ".png" and run both readers. I use ASSERT_EQ on the two booleans and print both errors, so a mismatch shows what each reader said. I do not compare the error text here. The truncated-chunk message is pinned elsewhere against png_truncated. When libpng refuses, the case ends. When it accepts, the zlib image must match in width, height, depth and alpha, and in both the rgba8 and rgba16 buffers. Comparing both buffers also catches the case where one reader fills the wrong one for the depth.

SCOPED_TRACE with the file name keeps failures readable across the loop. I put this next to the damaged-files test in the same file and add the png_malformed.h include. The test defines libpng as the reference. If it fails, the zlib reader is what needs fixing, not the expectation.